When I import a settings file that carries its own rules, the import takes the options and the language, but the own rules in the file go nowhere. OK does not write them. The preview, the re-apply offer and a later export all work from the own-rules files already on disk. The imported rules should behave like the imported options: they show up everywhere the window reasons about the current settings, the editor starts from them, and they become the user's own-rules files only when OK (or the editor's Save) commits. Cancel should leave the files untouched.

Today OnImportSettings takes a successful import, calls ShowOptions with the options, and switches language if one came along. Nothing from imported.report.ownRules is kept. BuildPreview is called from OfferToReapply and OnPreview with only the app, the option snapshot and compositionEnabled_. ExportSettings gets the app, model and path. Apply saves the options through SaveForInstall and then goes on to check and build the tree. So once the import message closes, any own rules the file carried are lost, and every later step reads the files on disk.

I don't want to write the own-rules files at import time. That would break the rule the rest of the window follows: imported options sit in the model and are saved only by OK, and languageImported_ is likewise held and stored with the options by OK. So I'll hold the imported pair in a std::optional<OwnRulesPair> member, pendingOwnRules_. A null pointer from PendingOwnRules() means the files speak for themselves. BuildPreview and ExportSettings get that pointer as an extra argument, and their own code needs a look to make sure a non-null pair replaces the disk read. The import probably carries only some of the rules, so I merge them with WithImported over OwnRulesToEdit(), not the bare files. A second import then stacks on a first one still pending instead of losing it. If the import has no own rules, whatever is already pending stays as it is.

In Apply, the pending pair is written right after SaveForInstall succeeds and before the tree check, so a pack or rebuild sees the new rules. If the write fails I return Outcome::SettingsUnsaved with the own-rules folder path and the OS error. I use the same shape as a failed options save so the existing outcome reporting covers it. SaveOwnRules clears the pending pair only when WriteBothOwnRules succeeds, so a failed OK keeps the rules pending for another try. The editor should use the same SaveOwnRules and OwnRulesToEdit, so it opens on the pending rules and its Save also ends the pending state. Its call sites need checking outside this file.

Edge cases to keep in mind: a failed import must not touch pendingOwnRules_, and it doesn't, since the assignment sits inside the Done branch. Cancel or closing the window should drop the pending rules with the logic object. Whether Reset Defaults should clear them is open, and I leave it alone for now.

Tests should cover four things. After an import with own rules, the preview and the export reflect them while the files on disk stay unchanged. OK writes them and clears the pending state. A write failure yields SettingsUnsaved naming the own-rules folder and keeps the rules pending. Two imports in a row merge rather than replace.